The simulated pedal measures only the gaps between firmware blocks. It says nothing about the other pauses the updater relies on: how long after the begin-update (erase) package the first block arrives, how long after the end of the image the next probe comes, and how soon after a probe the updater sends its next message. Without these, a run at the real pacing cannot show that the shipped pauses are long enough where the pedal sees them. The pedal should record these waits and show them in its report.

The pedal should also be able to hold revision answers until released, so tests can check what the updater does when an answer is slow.

Today `SimulatedPedal::receive` inspects each message meant for the pedal under the queue lock, before any transit fault. It reads the command byte after the device header, restarts the arrival series on a begin-update, and adds a timestamp on a block package. Everything else is ignored, so the only timing the report shows is the block-gap statistics. The erase wait, the restart-to-probe wait and the wait after a probe are lost, even though the interactive run at real pacing is meant to check the shipped pauses where the pedal sees them.

I want `ArrivalTimes` to own the classifying as well as the timing. A static `kindOf` maps a message to probe, beginUpdate, block, endOfImage or other, and `note(kind, time)` takes each arrival. `receive` then reduces to one call for any message for the pedal. The other way would be to keep command checks in `receive` and add more branches for each new kind. That spreads the protocol knowledge around and keeps it out of reach of a unit test that needs no running pedal. With the logic in `ArrivalTimes`, a test can drive it with made-up times. The classifier has to be exact. A probe with a different model byte, or a query command, must come out as other, not probe.

Within one update the bookkeeping works like this. beginUpdate clears the series, and the first block after it gives eraseToBlockMs. Later blocks add gaps, so the end-of-image package must not count as a block gap. The first probe after endOfImage gives endToProbeMs. Any message after a probe gives probeToNextMs, and that value is the shortest seen over the pedal's whole life, so a new update does not reset it. A wait whose bounding messages never came reads negative. Both the `waits()` accessor and the report have to show that as "no value", not as zero.

In the report, `getStatus` copies the waits under the queue lock next to the gaps. I am adding three lines: erase-to-block-ms, end-to-probe-ms and probe-to-next-ms. I am also changing how times are formatted. Rounding could make a pause that is slightly too short read as long enough, so the values are cut down to hundredths instead. Negative values print as empty, and that applies to the gap fields too.

For holding answers, `holdRevisionAnswers(bool)` sets a flag and notifies. While the flag is set, `answerRevisionQuery` queues the revision instead of running the configured answer. `runDueWork` releases the queue once the flag is off. The pedal has to go on handling other traffic while an answer is held. The test checks this: a probe sent after the query is still acknowledged, no revision answer goes out until release, and after release the answer carries 1187. The interactive test gains a PACING switch that reads the new report lines. The unattended-run cases also need their expectations looked at, since they now state the packages, check outcome and queries for each case.

The unit test should pin down each kind from real packages and from the two decoy messages. With times 1000, 1400, 21410, and so on, it should check the exact erase, end-to-probe and probe-to-next waits, a gap count of two with min 50 and max 70, and a negative value before anything arrives. Finally, a second beginUpdate should clear the update-scoped waits and the gaps while keeping the shortest probe wait.